Two report-window tests pass their own explicit 60000 ms timeout to the wait helper while waiting for a page to load. They should use the helper's default wait, so all tests in the file behave the same and per-call magic numbers go away.

The summary-page helper and TrackingViewsShowTheRecipientsBehindTheNumbers both call a wait-until helper. Each passes a predicate lambda plus a second argument of 60000. In the first, the lambda runs a script, splits the result into sizes and reports whether the value is valid and non-null. In the second, it checks whether document.body.innerText includes the expected count text. Only these two call sites override the timeout. I probably added them when loading felt slow, and the default has likely been raised or the loading path sped up since. Either way, the override is now redundant, or it actively hides slowness.

I'll drop the second argument and keep the lambdas exactly as they are. I could instead turn 60000 into a named constant, but that would keep a special case I don't want. One thing still needs a look before relying on this: I should confirm the helper's default timeout is long enough for a cold page load. If it is shorter, these tests could become flaky. The failure message "the summary page never finished loading" stays as it is. The row count and the empty b/img checks don't change.